The function dispatcher cuts each request path at its first "?" before matching it against a function's route. Where a path ends and its query begins should be up to the host. Routes should be matched against the whole path, exactly as the host passes it.

Right now DispatchToFunction takes request.path and matches the route against path.substr(0, path.find('?')). It then puts the full path back into match.path before CallFunction, so the arguments and the request record still see the query. That means the dispatcher is deciding how to split the target, even though the host is the one that builds it. I want to set match.path to request.path and drop the restore. Keeping the strip and just documenting it would leave the split in the wrong layer.

Existing behaviour shifts as a result, and the tests need to record it. A literal route followed by "?x=1" no longer matches, so it is answered with "Invalid function" and status 404 instead of the old unknown-argument error. Here the host hands over the whole target, so a getter queried through the host now gets a 404. A simple placeholder stops only at "/", so its capture runs on into the query part. A very deep dotted key now makes the path too long for a template route, so the function is not called. Arguments meant for a literal route have to come through request.arguments. The header comment describing the query split has to change too.